The test helpers and setup code here are wordier than they need to be. The solid-texture helper spells out the slot index cast several times and names a file per slot. The pane-off test sets five view fields over four separate lines. I want these tightened so they read at a glance, without changing what any test checks or the pixels it expects.

Today `solidTexture` builds a per-slot file name such as "slot3.png" and writes an 8×8 PNG filled with the given colour. It loads that file into `state.textures[slot]` and asserts the result is non-null, repeating the `static_cast<std::size_t>(slot)` index twice. I will bind a reference to the texture slot once and use it for both the load and the assertion. I will also use one fixed file name, "solid.png", for every slot. That is only sound if `loadTexture` takes the image data when it is called and does not keep the path to read again later, and if `file` simply overwrites an existing file. I still need to confirm both before I rely on the shared name. If either fails, a test that fills two slots with different colours would show the wrong colour in the first one, and such a test is exactly what should catch it.

In `APaneTurnedOffIsAllBlack` I will set `showFrontView`, `menuMode`, `boxView`, `hoverView` and `cursorX` with a single `std::tie` assigned from a `std::tuple`. The values are unchanged, and `cursorX` is given as `20.0f` so its type lines up. The file needs `<tuple>` available, which probably comes in already through the test headers. The expected all-black pane output is unchanged, so the existing assertions remain the check.